When a calc save fails because a folder with the same name sits at the target path, the error shown to the user should be entirely in Japanese. It should give the full path and name the cause, not pass along raw system error text. A user needs to see why the save was aborted.

The FailedWriteIsReported test blocks the save by putting a folder where the file should go. Today it only checks that the single shown message contains "保存できませんでした". So whatever text follows that phrase, possibly a system error string, is left unchecked. I want the message fixed exactly: "ファイルを保存できませんでした。（保存中止）", a blank line, the path, another blank line, then "同じ名前のフォルダがあります". Each blank line is made with "\r\r". An exact match is the only way to prove no system text leaks through.

The save path probably needs to detect this case itself, most likely by checking platform::FolderExists on the target before or after the write fails, and then build the Japanese cause. It should not append whatever the OS error formatter returns. Other failure causes still need a look, to see whether they get their own Japanese wording. The rest of the test stays the same: Modified stays 1, CalcDataSaved stays empty, the folder is still there, and no leftover temporary files are listed.